The idle benchmark reports only CPU time per second, so it cannot tell whether the floating window keeps repainting or re-laying-out widgets when nothing visible has changed. I want it also to report how often windows are painted and how often layout runs, as rates per second over the measured period. With those numbers I can see whether a change to the window cuts redundant work, and not just notice that CPU use moved.

Right now main takes CpuMs and a steady_clock timestamp, calls Wait for options.seconds * 1000 ms, and prints CPU per second of wall time. CPU alone does not show why time is spent. The floating window used to call show() on its four labels on every SetSpeeds, and to fit three fonts separately, so it probably posted update and layout requests that did nothing. To check this I need counts of those passes. Qt posts QEvent::UpdateRequest to a top-level window before a paint and QEvent::LayoutRequest when a layout is invalidated. An event filter on the QCoreApplication instance sees both for every widget, so I don't need to touch FloatWindow or the shell. I'll write a small QObject that installs itself as that filter in its constructor and removes itself in its destructor. It counts only when watched->isWidgetType(), and it always returns false so events pass through unchanged.

I'll put the counter in a scope around Wait so it collects only during the measured window. I copy paints, layouts and the CPU reading out before it is destroyed. Wall time is still taken after the scope closes. Both rates are divided by wall and printed after the CPU line. A test run with and without the floating window should give a nonzero paint rate. It should also show lower paint and layout rates now that the redundant show() calls are avoided.